When an API response body is turned into a JSON object, it is first decoded into a string and then re-encoded to bytes before parsing. Large responses pay for two extra full copies. The body should be parsed from its raw bytes, and a body that is not valid UTF-8 should still produce an empty object.

Today `Api::_decode` builds a stateless UTF-8 `QStringDecoder` and decodes the whole body into a `QString`. If the decoder reports no error, it converts that text back with `toUtf8()` and hands it to `QJsonDocument::fromJson`. The string is only there to detect malformed UTF-8, but it costs a UTF-16 conversion plus a second UTF-8 buffer for every response. I want to keep the rule that invalid UTF-8 means "no object" while dropping the round trip. `QUtf8StringView(body).isValidUtf8()` checks the bytes in place, and `fromJson` can take `body` directly.

I'm also swapping the `QStringDecoder` include for `QUtf8StringView`. `isValidUtf8` needs a reasonably recent Qt 6, so the project's minimum version still needs a look. A leading BOM was probably stripped by the decoder under these flags, and `fromJson` may not handle one the same way, so that case needs checking. An empty body passes the check but parses to a non-object, so it still yields an empty object.

Tests should pin down four cases. A valid JSON object body is returned intact. A malformed UTF-8 body gives an empty object. A JSON array or scalar gives an empty object. A body with a BOM behaves as intended.